Several program tests that scan the log output each carry their own private copy of the same small helper: find a piece of text in the output, optionally from a given position, and fail the test with the missing piece and the full output if it is absent. The copies have already drifted, since one lacks the start-position argument. I want one shared way to do this lookup that every such fixture uses, so a fix or improvement to the failure message happens once and new program tests don't copy it again. The tests' checks and ordering must stay exactly as they are.

Right now the 3D overlay program fixture, the 3D program fixture, the 2D program fixture and the XML scene program fixture each define a protected static `at(text, piece, from = 0)`. It calls `text.find(piece, from)`, records a non-fatal `EXPECT_NE` against `npos` with "missing: " plus the piece and the whole output, and returns the position. The XML scene version takes no `from` and always searches from the start. Other than that the bodies are the same, and the tests chain them heavily: the position from one lookup becomes the start of the next one, which is how ordering in the log gets asserted.

The problem is plain duplication in fixtures that otherwise add nothing. Three of them exist only to hold this helper on top of `TempDirTest`. The 2D fixture also writes its JPEG inputs. I plan to pull the lookup out into one shared helper named `foundAt`. It keeps the three-argument form with `from` defaulting to 0, so the XML scene calls still compile with two arguments. It goes somewhere all of these test files already pick up, probably next to `TempDirTest`. I'm not going to make it a member of `TempDirTest` itself, because the helper doesn't use the temp directory and other tests might want it. The fixtures then shrink to empty subclasses, except the 2D one, which keeps its setup.

The semantics have to stay exactly the same. Failure stays non-fatal, so one missing line still lets the rest of the test report. The return value is still `npos` on a miss. The message still names the missing piece and prints the output, because that is what makes these log-order tests possible to debug. I'm choosing not to switch to a fatal assertion here. That would change how failures show up, and that is a separate decision from deduplication.

Every call site in these tests becomes a rename from `at` to `foundAt`, with the same arguments. Nothing else in them changes: the `EXPECT_LT` ordering checks and the `out.find(...) == npos` checks stay as they are. I also still need to check whether any other program test defines its own `at` that should move over. There are no new tests. The existing ones should pass exactly as before, which is the check that the shared helper behaves like the copies it replaces.